Today the file editor works out which TRANSFER subfolder to open from a global "current operation" code, "MP", "MC" or "MS". Any other screen can overwrite that code, and an unknown code silently falls back to the bare TRANSFER folder. The editor's file choice should depend only on which "Manut. Ficheiros" entry the user picked. That way it always opens the right folder, whatever other screens have done to shared state.

Right now frm_selfic reads estado().operacao_corrente and compares it with "MS", "MP" and "MC" to pick SALARIOS, FORNECED or COBRANCA under TRANSFER. It also clears ficheiro_corrente and nome_ficheiro_corrente by hand. The caller in the main window sets operacao_corrente just before calling. Other code writes the same field too: EcraOrdem::gravar and the validation paths set it. That coupling is fragile. I'd rather pass the kind of file in as a parameter.

An enum with three values, switched on exhaustively, lets the compiler flag a missing case. Strings like "MP" would not. The same enum can type abre_manutencao_ficheiros and the menu lambdas. For the reset, define_ficheiro_corrente with an empty string replaces touching both fields directly. That probably means it clears the name as well, which I should confirm. A test should check that each enum value opens its own subfolder. It should also check that the current file is cleared even when the user cancels.